A commentary bookmark is built right inside the commentary pane. The dictionary pane and the passage helper each build their own bookmarks the same way, with the same field-by-field copying. All bookmark kinds should be made one consistent way, so captions and places agree wherever a bookmark is set and read back later.

Today TFrameCommentView::SetBookmark fills a TBookmark by hand. It sets Kind 1, the commentary abbreviation cut to kAbbreviationCapacity, Number as currentVerse_, and a caption from VerseTitle cut to kCaptionCapacity. The dictionary pane does the same with Kind 2 and Number -1. SetPassageBookmark does it with Kind 0 and formats "Book ch:v" itself. Three copies of the kind codes and truncation rules invite drift, and the go-to side will need to read these back. So I'm moving the building into shared constructors in settings/Bookmarks.h: MakeCommentaryBookmark, MakeBookEntryBookmark and MakePassageBookmark.

The commentary constructor takes the reference Bible as well, probably to word the caption from its verse location. So SetBookmark now also returns early when referenceBible_ is null. Before, it only checked for a missing commentary or a negative verse. The dictionary and passage callers switch to the shared constructors too. A test should check that each kind yields the old Kind, abbreviation, number and truncated caption, and that a commentary bookmark needs a reference Bible.